The general file utilities know too much about the pack builder and the game installer. The names of the installer's hidden copies, the standalone pack's swap folders, the shared pack's pending folder, and the rewriting of those names in messages all live in the files layer, and so do their tests. Tests also reach in through two separate hooks, one for I/O steps and one for install stages. Each kind of hidden name should be made and recognised beside the code that uses it, with tests kept there too. Tests should have one clear place to intercept I/O and stages. Behaviour must not change.

Right now the files module makes and recognises every hidden work name in the program. It holds TEMP_MARK, which belongs to it, and also INSTALL_COPY_MARK, PACK_SWAP_MARK, PENDING_FOLDER, pack_swap_role, numbered_sibling and an anonymous-namespace marked_end that counts the numbered groups at the end of a name. On top of these sit unhidden(), which strips temp and install-copy marks, and pack_work_names_unhidden(), which rewrites swap and pending names inside message text. The files tests cover all of it: Files.HiddenNamesAreKnownAsTheFileTheyBecome, the install-copy and pack-swap half of HiddenWorkNamesAreKnownByTheirRecogniser, and PackWorkNamesInMessagesAreUnhidden. The layer that writes bytes to disk ends up knowing about dlcpacks, installs and pack folders.

I want that knowledge to move out. The files module keeps only the temporary name of an atomic write: temp_sibling, salted_number and is_write_temp_of. marked_end leaves the anonymous namespace so the install and pack code can reuse the one strict suffix parser instead of writing their own copies. The pack-side names go into a pack hidden-names header, and message rewriting becomes hidden_names::message_unhidden. Install copies, install_copy_path and is_install_copy, move next to the installer. I'm moving the code rather than rewriting it because the parsing is fussy: a separator before the name, exact digit groups, no stopping at a quote or a path separator, the shortest name before the mark. That behaviour has to stay exactly the same.

Test interception has the same problem of too many entry points. files::io_trace is a global std::function, and the installer has its own detail::install_stop_hook. I'll replace both with one files::test_seam object. It has an io member with the old (IoStep, path, path) signature and a stop member that the install side fills through detail::on_install_stage. Tests then reset one object, and the file layer no longer depends on installer types just so tests can stop an install partway. salted_number's comment should describe a general hidden sibling, because the files module now only provides the numbers.

In this test file that means deleting the three groups of assertions that now belong elsewhere, and renaming io_trace to test_seam.io in HiddenWorkNamesAreKnownByTheirRecognisers and in SyncFolderFlushesEachFileOfTheTreeAndNothingElse, setting it back to nullptr afterwards as before. The kept part of the recogniser test still checks that the single file written through replace_file_atomically for both "dlclist.xml" and a 125-character name is recognised by is_write_temp_of for that name only, and never for the target name itself.

The deleted assertions must reappear next to their makers so nothing loses coverage. The assembler tests get PackSwapNames.AreKnownByTheirRecogniser, covering both swap sides, parent folder, uniqueness, the ".p.qvk-old-" and ".qvk-journal" cases, and message_unhidden on a swap path. The install tests get InstallCopyNames.AreKnownByTheirRecogniser. The install tests' RecordedIo, the permission-denied rename test and the fork-based kill tests switch to test_seam.io and test_seam.stop.

One thing still needs checking. The table of message cases for pending folders and malformed marks, such as "/o/.pendings/x", "/.p.qvk-new-x-2" and "/..qvk-new-1-2", was in the deleted test. It probably needs to be carried into a hidden_names test with every row intact. The same goes for the unhidden cases with a temporary file inside an install copy and names that are not ours. Any remaining callers of files::unhidden and files::pack_work_names_unhidden in error reporting also have to point at the new locations.